Getting a token's mechanism list can give a count that does not match the list it wrote when the mechanism table is replaced between the two looks. Listing should report the count of exactly the list it fills, taken from one look, without throwing when the buffer is short.

Today FillMechanismList returns nothing. In FakeToken it throws zrck::BufferTooSmallException when length is less than mMechanisms.size(), and otherwise writes every type. A caller has to ask GetMechanismCount separately, and that is a second look at the table. The real token now builds its table aside in CreateMechanisms and swaps it in whole, so a swap can land between the count and the fill, and the two answers can disagree. I make the fill return the count from the same look it writes from. It writes only when all entries fit. When they do not, it returns the count and writes nothing, which is also how a caller learns the needed size.

This header only takes the new signature, and its FakeToken body returns mMechanisms.size() on both paths. The base interface, the null token and the real token all change with it. The C_GetMechanismList caller probably needs a look so that it takes the count from this return value and maps a short buffer to CKR_BUFFER_TOO_SMALL itself, since the exception is gone. Tests should pin three cases: a short buffer gets the full count and is left untouched, an exact-size buffer is filled, and a zero-mechanism token returns 0.